The paired-token store is safe when several threads share one store, but nothing ensures it holds up when two processes, such as two runners on one home, each open their own store on the same folder. One process's save can probably overwrite the other's, and a read during the other's write may fail to open the sealed file. Both processes' saved tokens must all survive, and every read in between must open the file and find earlier tokens. Otherwise paired devices silently lose their tokens. Settings and the printer registry need the same guarantee.

Today the only concurrency check is ConcurrentPairedTokenSavesLoseNothing: sixteen threads put tokens through one shared store and 16 entries are expected back. That shows in-process serialisation works. It says nothing about two TokenStore instances in separate processes. Each probably loads the file, adds its entry and writes it back, so one process can drop what the other just saved. A fixed temporary name for the atomic write would let the two clobber each other's half-written file. The registry test that blocked writes by creating a directory at the `.tmp` path now limits file size instead, which fits the temp-file scheme changing, though I still need to check the writer itself.

Threads cannot reproduce this, so the test forks. Each child builds its own protection with make_file_key_store over the same keys/k.key and its own TokenStore, as a real second process would. I save a "seed" token before forking so the key file already exists and the children do not race to create it. Each child does 80 puts. After every put it looks up an earlier id of its own and the seed, and exits with a distinct code (1, 2 or 3) so a failure points at the step. The children use _exit because gtest assertions in a forked child do not report to the parent, and teardown must not run there. The parent waits on each pid and requires a clean zero exit.

The parent then loads the map and requires exactly 2 × 80 + 1 entries, with every a- and b-id present. That checks both that no save is lost and that nothing extra appears. Reads that hit the file while the other process is mid-write must still decrypt. The settings store and registry get matching two-process tests, since they probably share the same load-modify-save shape.